The trailing comments on the `Groove` enum members sit too far from the enumerators. They are padded out to a width the longest name does not need, so they look out of step with the formatter's usual alignment. Tidy them so the block matches the project's formatting and stops causing whitespace churn in later edits.

The `Groove` enum lists five members, `Pulse`, `Half`, `Four`, `Break` and `Gallop`, each followed by a trailing comment describing the drum pattern. Those comments are aligned to a column two spaces wider than needed: the longest entry, `Gallop,`, has four spaces before its comment. A formatter that aligns trailing comments would probably use the usual two-space gap after the longest entry, so every line in the block is off by two. That is the whole cause. Nothing about the values or their order is wrong.

I pull each comment two columns left so `Gallop,` is followed by exactly two spaces and the rest line up under it. I keep the comment text word for word and leave the enumerators and their order untouched, so behaviour cannot change. Whether other files need the same treatment is worth a look. There is nothing meaningful to test beyond the build still compiling and a format check passing on this file.